When a client's connection fails because the peer closed it, the server stays silent. The error handler never hears about it, because RemoteHostClosedError is swallowed before clientError is emitted. Every socket error, this one included, should reach the handler, and the listener and the other clients should keep working afterwards.

Right now the errorOccurred handler in ServerSocket returns early on QAbstractSocket::RemoteHostClosedError and treats it as an orderly end. So clientError is never emitted for a client that goes away that way, and a handler that wants to log or count those drops can't. I'll remove the special case so every error, this one included, is passed on as an int code that the handler may change. The connection is still dropped whatever the handler leaves in code. Letting code veto the drop would be another way to do it, but it would make the by-reference argument mean something new, so I'm not doing that.

The test hooks clientError, collects the codes and zeroes each one. It connects a client, aborts it, and waits until at least one code arrives. It expects the first code to be RemoteHostClosedError. Then a fresh client sends "1A" and must get back "00", which shows the listener and the other clients keep working after the error.